When the check list or the patch info downloads fully but is then refused, the patcher's log gives only a generic line that the check list or patch info does not read or the signature does not verify. The log should name the document and say why it was refused, so every failure can be diagnosed from the log.

Today FetchPatchInfo returns false in, among others, three cases: a download fails, ParsePatchInfo rejects the document, or ParseCheckList rejects it. The caller in CRealPatchSteps takes its failure text from session.FailureReason(). When a document arrived whole, the session has no reason to give, so the log ends up with the generic fallback. ParsePatchInfo can already write a reason, but it is handed nullptr. My plan is to add an optional out-string to FetchPatchInfo, defaulting to nullptr so existing callers keep working. When a document is refused, it gets "name: reason". For the patch info I pass ParsePatchInfo's own reason through. ParseCheckList gives no reason, so I use a fixed one: not well-formed XML, or it declares entities or elements. The caller prefers this text over the session reason whenever it is non-empty. The manifest note is still appended after it.

In the end-to-end test I replace checkvek.xml with a document that declares an entity, then restore the file afterwards. The test expects the attempt-64 line to carry the check list's name and that exact reason.